The layer benchmarks time merging, offsetting, rotating and combining layers, but nothing times filling a rectangle on a layer, which is the edit the erasing rectangle tool makes. Add a benchmark that fills a moderate rectangle on a partly painted layer that already has its working copy taken. Then regressions in the per-rectangle upkeep of tiles and thumbnail show up in the numbers.

The existing benchmarks build a LayerStack of kSide by kSide, paint a share of its tiles with PaintTiles, and then time one whole-layer operation, such as BM_LayerOffset or BM_LayerRotate180 on a layer with 30 % of its tiles painted. The rectangle fill is missing from that set. Its cost should scale with the rectangle, covering only the tiles and the part of the thumbnail under it. A whole-layer benchmark cannot tell whether that holds. I'll set it up like the offset case: 30 % painted with seed 650, and the working copy acquired through m.Flow().Acquire(0, ...) so the fill also pays for keeping that copy in step.

The rectangle is 256 x 256. If the loop filled the same spot every time, later iterations would find tiles already in the target state, and any caching or no-op path would flatter the result. So the origin moves by 97 and 89 with k modulo 40 and 45, and the colour alternates between 0x102030 and 0xFFFFFF on k's low bit. At the largest k the rectangle ends near 300 + 97·39 + 256 horizontally. That still needs checking against kSide, or FillLayerRect needs to clip. I'll use millisecond units and real time to match the neighbours, and add a line to the header comment.